Building contours is slow on large figures. Tracing a very long boundary, flooding the outer background and reducing the traced points all take too long. Tracing also holds memory that grows with the length of the boundary. I want these to run faster with the same results: the same contour points, reductions and progress display.

Today `Trace` keeps a linked list of the moves taken from every position in `moveHeads_` and `moves_`, and `moveHeads_` grows by one entry for each new point. The list is only ever consulted for the current position `n`. After `RectifyCorner` squares a corner the trace steps back to the position it just left and goes no further back, so older lists are dead weight. I'll replace them with one vector of moves, `currentMoves_`. It is cleared whenever a step is kept and left alone when a corner is rectified. That lets `std::find` over a handful of entries replace the pointer walk. While in the loop I'll swap the `% 8` direction arithmetic for `& 7`. The operands are never negative, so the results match. I'll also give `RectifyCorner` an early exit when the last step is not a unit step along one axis, since every pattern begins with one.

In the header, `ReductionStep` will take a small gate that holds the next threshold alongside the `shown` count. That way progress is probably reported less often, with the same visible output. I'll also add scratch vectors for background runs, parents, outer flags and row starts. These let `FloodOuterBackground` probably label runs instead of flooding pixel by pixel. Tests should pin down identical traced points, including dead ends, squared corners and frame contact, and unchanged reduction output. The comb benchmark gets a tooth width parameter so the long-boundary case can be varied.